A stream the player receives over RTP cannot be copied out while it plays. We want the received MPEG-TS to also go to a tap, so it can be recorded or forwarded without tuning a second session. This should work whether playback starts cold or from an already-open early tune. It also matters that nothing left over from a stopped or changed channel reaches the tap.

Today the playback pipeline only decodes. It wires the demultiplexer or parser callbacks in onElementSetup, hands elements to m_input, and tears everything down in teardown(). Nothing copies the received transport stream anywhere. The engine now keeps a TapLine per play, so the pipeline needs a way to be given one before start() and to report it back. The report matters because an early tune may already hold a line from the start-up channel, and the engine then wants to reuse it rather than open a second one. The tapping work itself probably goes in a separate StreamTapping class in the pipeline folder, which watches elements as they are made. I forward-declare StreamTapping and TapLine in the header and hold the tapping in a unique_ptr. That keeps the header light and keeps this class from growing more GStreamer plumbing.

There are two edge cases. First, the tap has to stop only after the pipeline reaches the NULL state in teardown, so no streaming thread is still pushing into it. Second, tapLine() returns null when no tap was set. A test should pin that tapInto before start makes tapLine return the same line, that tapLine is null without it, and that teardown stops delivery. While here I also put the include order back in alphabetical order.